Tests that need the app on the simulated platform alongside extra provider overrides, such as a stubbed service, can't use the shared simulated-shell fixture today. Its start helper takes only a size, so such tests copy its backend setup. Let callers pass extra overrides so the duplication can go.

Today startOnPlatform(width, height) calls start with a single override list. That list holds only the usbCustomHidProvider override, which builds a UsbCustomHid over the fixture's backend. A test that wants another override can't add it, so it re-creates the backend, the temporary log directory and the USB override itself. The loudness page test re-creates the backend, log directory and USB override too, though it adds no other override, and can move onto the shared fixture. I'll add a defaulted std::vector<state::Override> parameter, append the USB override to it, and move it into start. Existing calls with two arguments keep compiling unchanged.

An overload would be an alternative, but a default argument is simpler. The USB override goes last, after the caller's ones. Whether a later override wins over an earlier one for the same provider in ProviderContainer still needs a look, so I won't promise anything about callers overriding usbCustomHidProvider themselves. A test should start with an extra override and confirm that both it and the simulated link take effect.